The design calculation steps, including the psychrometric air-state calculation, read and write a global design state rather than the state belonging to the calculation in progress. This ties each run to whichever state is globally current. The air states should be computed against the design the caller actually passes in, so separate designs stay independent.

Right now CalculateAirStates fetches its DesignState through designState() itself. ratedLeavingState calls HeatpipeSelection::HeatpipeEffectiveness(), which also pulls the global. calculateDesign only makes this work by opening a ContextScope over context so that the global points at the right state. The dependency is hidden, and the whole chain of steps carries it: face geometry, selection, rating, pressure drop, cooling coil selection.

I'll have CalculateAirStates take DesignState& ds. Since ratedLeavingState already receives ds, I'll pass it on to HeatpipeEffectiveness(ds), which now takes a const reference. The other steps need the same treatment. calculateDesign should then pass context.design straight through instead of opening a scope. Callers that have no context, such as CalculateBinSavings and the tests, can still pass designState() explicitly. Tests should check that the effectiveness of known rows and fins, and the row/fin selection order, are the same as before once the state is passed in.